Exporting the grade book to CSV strips the sort marks ("+ " / "- ") from the column titles in the grid itself as well as in the file, so an export quietly changes the open document. Exports should only read the state and leave the grid unchanged.

Today every export codec takes a mutable VeklaState. ExportCsvGrades uses that access to rewrite row 0 of s.grid, cutting the first two characters from any title that starts with '+' or '-' before writing the file. The ExportCodec pointer type and every HTML, XLSX and CSV export entry point take a non-const state as well. Nothing stops the same side effect from creeping into other exports. The fix is to strip the mark only while writing each field, so the grid keeps it. I then make the state parameter const across the board: the ExportCodec alias, CsvTableFiles and CsvGradeFiles, the Xlsx*Files functions and Workbook, and the three Html*Files declarations here.

Making the type const lets the compiler enforce the rule. A comment alone would not. This flushes out helpers that took non-const state. NameAfterPrefix is one of them, and it now copies the result of ExportDatabaseName rather than binding a reference to it. The values file should still get the same titles. Edge cases are a title that is only "+" or "-", which the min-of-two cut handles, and marks that are not in row 0, which stay as they are. A test should export a grade book with marked titles twice. It should check that the CSV has no marks, that the grid still has them afterward, and that both exports give identical output.